mgarc has no clean way to print a stored entry's contents to standard output. It also cannot show entry names reliably, because its text is UTF-8 while a Windows console expects wide characters. The console layer should write that text correctly on every host, and pass raw bytes through untouched.

Today the console header offers only locale setup, a flush of standard output and reading one input character. Nothing in it writes a chosen stream, writes bytes that must not be translated, or tells whether output goes to a terminal. mgarc keeps its names as UTF-8 through NameCodec, and on a Windows console those bytes would come out garbled. So I am declaring a small interface that callers use instead of reaching for stdout directly. WriteUtf8 takes a TextStream so errors and output share one path. WriteBinaryOut serves the cat command, which must never convert bytes. FlushText and IsTerminal report failure or tty status.

On Linux everything maps onto stdio. Writing to stderr first flushes stdout so the two streams keep their order. The Windows side converts to UTF-16 only when the stream is a real console, and a redirected stream still gets the UTF-8 bytes. Tests should pin down that cat's bytes arrive unchanged, that a failed write is reported, and the ordering of stdout and stderr.